The ping tool that measures how long the GUI thread stays busy prints only the longest wait. When a ping is still unanswered as the run ends, that wait is cut off at the end and looks like an ordinary result, although the GUI thread was still busy and the real wait was longer. The output should say so, so that benchmark results are not read as bounded when they are not.

Today the loop sends a _NET_WM_PING, waits through await_answer up to `end`, records the wait, and pauses 20 ms, until the deadline passes. It ignores whether the answer ever came, so a ping cut off by `end` is reported as max_ms like any answered one. The comment already says such a ping "counts until then", but nothing in the output tells the reader. I want a fourth field, `open`, set to 1 when the last ping went unanswered. I need to confirm that await_answer returns nonzero when the answer arrives and zero when it gives up at `end`. If so, only the last ping can come back unanswered, because any earlier one would have run into the deadline. Assigning `open` on every pass therefore leaves the right value at the end.

There is one edge case. A ping sent a few milliseconds before `end` can miss its answer just because time ran out, which would set `open` on a thread that is barely busy. So I stop sending pings 200 ms before `end`. Any ping left unanswered then has waited at least that long, which means a real stall that was still going on. The header comment and the printf format both need the new field, and whatever parses this line will probably need a look. A test should check two cases: a window that blocks past the end gives `open 1` with max_ms close to the time left, and an idle window gives `open 0`.